Expanding macros in large programs is slower than it needs to be. Each run keeps its own full copy of the program just so rotated subprogram calls can find their blocks, and rotating a subprogram line builds many throwaway strings. I want expansion of long programs to get faster, with the expanded output exactly as it is now. The 100k-line benchmark should time only the expansion, not the preparation of its input.

Today `ResetRun` copies every input line into `programLines`, which exists only so `TryRotatedCall` can pass it to `ExpandRotatedSubprogram`. The run never changes it, so I can hold a pointer to the caller's lines instead. I set it to null when `ExpandInPlace` and `CheckAndExpand` finish, and `TryRotatedCall` returns false if it is null. There is a catch in `ExpandInPlace`. It currently moves each line it keeps into `expanded`, which was fine while the lookups read a private copy. Once they read the input itself, a later rotated call could search lines that have already been moved out. So the loop now takes each line by const reference and copies only the lines it keeps. The input stays whole until it is replaced at the end, and the pointer is cleared before `lines` is reassigned.

In this file, `SubprogramLabel` and `RotateSubprogramLine` join strings with `operator+`, which creates a temporary for each word. I will append in place through a small `AppendWord` helper and build the label as one string. The behaviour must not change. H still wins and gives "N" plus the rest of the line. Otherwise the label is "O" plus whatever follows P, or "O" alone when there is neither. Tests should pin those three label cases and check rotated X/Y and I/J output against the current output. They should also cover a rotated call whose subprogram block is in the same program that `ExpandInPlace` processes. In the benchmark, I pause timing around copying the input so the measurement covers expansion only.